Several problems show in the depth-dose program's texts. Its message boxes carry the executable's name ("Vorn18E_PDD" / "vorn18J_PDD") as their title instead of the window's title. When a site has no organ data, the message only says so, although the organ rows can still be ticked and filled by hand. The depth and percentage boxes in the effective-dose window have no names for screen readers. Long Japanese messages break at arbitrary characters when they wrap. Titles, hints, accessible names and line breaks should all make sense to the person reading them.

Today ProgramTitle in both editions holds a program-file-like name: "Vorn18E_PDD" for English and "vorn18J_PDD" for Japanese. That name is the title of every message box the program raises. The window itself is captioned "Central-Axis Depth Dose for Diagnostic X-rays" (the GraphCaption), so the user sees a box titled with an internal name over a window with a readable one. I make ProgramTitle the same readable title in both editions and update the header comment to say it is the window's title. The startup tests that check the title of msgBoxes[0] need the new string, for both the English and the Japanese startup.

When the organ file for a site is missing, the user gets only "There is no data of Knee" (or "… のデータはありません"). The effective-dose rows stay open to typing, so the message should say what to do next. I add OrganRowsByHand as a second line in each edition. The test for the missing organ file should pin the whole two-line text, joined by "\n". It should also keep the checks that the box is vbOKOnly, that the program does not end and that the graph stays visible. The code that builds the message from NoOrganDataBefore, the site and NoOrganDataAfter probably lives elsewhere and still needs to append the new line. I have to check where that happens.

For assistive tools, each row's near-depth, far-depth and percentage boxes need a name. The names differ only by organ, so I add three column names per edition: NearDepthName, FarDepthName and PercentName. The effective-dose window joins each one to the organ's name. The organ captions are padded for layout, with blanks, ideographic spaces and a trailing "―", so the window has to strip those before use. Otherwise a screen reader would read out "乳房　 ―". The header comment also says the graph window's depth boxes use the column names on their own. I should confirm that wiring when I touch that window.

The Japanese wrapping is the larger part. Japanese has no spaces, so a wrapping label may break inside a word. I insert U+200B zero-width spaces at phrase boundaries, usually after particles such as を, が, の, は and に. That way a wrapped line breaks at a natural place and nothing visible changes. Where a particle is followed by a space and then Latin text, as in "の FFD", "は ICRUSoft.dat", "この OK" or "には 10.5 keV", I put the break after the space. The Latin word then stays whole on the next line. I leave short strings and bare names unchanged, for example AssumeThickness40, EffectiveDoseFailed, the organ-row refusals and the site names. Any test that compares those exact strings keeps working. The same treatment applies to the cause texts, to the handover texts, and to the entry and beam texts in the other modules, so the style is the same across the program.

One edge case is the %1 and %2 placeholders: no break may go inside them, and none does. Any test that matches a Japanese message word for word must now include the \u200B characters. Tests that build their expectations from the text tables themselves are not affected. I also keep the leading and trailing ideographic spaces as they are, since the file's own comments treat them as part of the message.

Tests should pin the new title in both editions and the two-line no-data message. Ideally they also check that an effective-dose box's accessible name is the cleaned organ name followed by its column name.